Plots can only be saved as raster images today (BMP or PNG). Users want to save a plot as an SVG or PDF vector file that looks exactly like the one on screen, with the same layout and fonts. That way it stays sharp when scaled or printed in documents.

Right now the Surface always paints into its own image_. painter() begins on &image_, clear() ends painting and fills the image with the background, and image() ends the open painter so the image can be shown. To get a vector file I want the plotter to draw again onto an SVG generator or PDF writer. Drawing the plot separately on each device would change the text layout, so instead the Surface takes an optional device that drawing is redirected to. Texts still use the image's font metrics, and the image itself is left as it was. paintOn ends any open painter and stores the device, and painter() begins on the device when one is set.

The subtle part is ending the painter. An SVG generator would restart its document if the painter were ended and begun again mid-drawing. So while a device is set, clear() must not call endPainting, and it has to fill the background rect through the painter, because image_.fill would miss the device. The header's image() needs the same guard. Switching back with paintOn(nullptr) ends the painter and so finishes the document. A test should check that an exported SVG holds a single document and that the on-screen image is unchanged afterwards.